Files given on the command line are ignored today. When a second copy is started with files, it only brings the running window to the front, and those files are lost. Files passed at start, or handed over to the already running copy, should be added to the task list once the main window is on screen. That way, opening files from a shell or file manager actually works.

Right now main() connects SingleInstance::activationRequested straight to MainWindow::bringToFront and then drops the handed-over list. It then shows the splash and, unless a termination signal came in, shows the window and runs app.exec(). commandLine.files is never used. I'll move that whole tail into a runProgram function next to showSplash. main() stays short, and the run becomes something a test can drive. For activation I'll connect a lambda that brings the window forward and calls openPaths with the handed-over list. It has to be a queued connection. Adding files probes them and may spin the message loop, and doing that inside the local socket's read handler is risky because the socket can go away mid-call.

The command line's files should also go through openPaths, but only after the window is shown. So I queue an invokeMethod just before exec(), and it runs as soon as the loop starts. If the files list is empty, I skip it. Termination handling stays as it was: a signal during the splash skips show and exec, and a signal at any point closes the main window and returns exitStatusFor. On the MainWindow side, files handed over during a conversion run probably need to wait until the run ends; that state is tracked through runStarted and runEnded. Tests should check that handed-over files join the list, and that startup files are added after show.